The seeded sampling shuffle and the set-bit walk over the session bitmap are each written out more than once in this file. The partial Fisher-Yates loop appears in both the union sampler and `sample_candidates`. The word-by-word bitmap drain appears in both the union sampler and `SessionStore::candidates`. Keeping these copies in step by hand risks them drifting apart. Two copies of the shuffle that differ would mean the same seed gives different samples on different paths. I want one definition of each, with the seeded samples, their order and the candidate output staying exactly as they are today.

Right now `sample_from_union` builds a bitmap over the union's posting lists. It walks words `lo / 64` through `hi / 64` and writes each set bit's session index into `sessions`, clearing each word as it goes. If `length` exceeds `cap`, it runs a seeded SplitMix64 partial Fisher-Yates over the first `cap` positions. `SessionStore::candidates` has the same word loop in its scan branch, pushing `{s, weights[s]}` and zeroing the weight. `sample_candidates` has the same shuffle over `candidates`, though it names the random draw `z`, keeps the length as a `std::uint64_t`, and then resizes to `cap`.

The need is plain duplication. These loops carry subtle invariants: ascending order of emitted sessions, clearing the bitmap for reuse, and the exact rng draw sequence per seed. If one copy changes and the others don't, sampling or candidate order quietly diverges between paths. So I'll pull out two small templates. One is a `partial_shuffle` over a raw pointer, a length, a cap and a seed. The other is a `drain_bits` that takes a callback and calls it per set bit, in ascending order, clearing words as it goes.

I'm taking the pointer form for the shuffle, not a span or a vector reference, because one caller has a raw `sessions` buffer and the other has a vector. `candidates.data()` fits both without a second overload. The element type is templated so it works for `SessionIndex` and `Candidate` alike. For the drain, a callback beats returning a buffer. One caller writes into a preallocated array and the other pushes to `out` and zeroes `weights`, so neither should pay for an intermediate copy. A template parameter `F&&` lets the lambdas inline.

The draw sequence must stay identical. Each step uses `j = i + rng.next() % (length - i)` with one `next()` call per step, so seeded outputs keep matching for the same seed. The precondition is `cap < length`. The union path already returns early when `length <= cap`, and `sample_candidates` returns early when `candidates.size() <= *sample_size`, so `length - i` never reaches zero inside the loop. I'll write that precondition in the comment. In the scan branch the old code built the index as `i * 64 + countr_zero` in `size_t` and then cast once. The new form casts the base and the offset separately before adding. That gives the same value as long as the index fits `SessionIndex`, which it must already do for `weights[s]`. The drain still skips zero words, so an empty range costs only the word reads.

Both helpers live in the file's local namespace near `scratch()`, ahead of their uses. Nothing outside this file should need to change, since the public signatures of `candidates` and `sample_candidates` stay put. I should still check that `<bit>` and `<utility>` are already included for `countr_zero` and `swap`.

Tests should pin behaviour rather than structure. For a fixed seed and input, `sample_candidates` should return the same elements in the same order as before, and the union sampler should yield the same session sample. `candidates` in scan mode should emit sessions in ascending order with correct weights. Afterwards the bitmap and the weights should be all zero, which a second query on the same scratch catches. The edge cases are `sample_size` equal to the size (no-op), a cap of zero (empty result), and sessions at word boundaries 63 and 64.